The simulated-line check no longer builds. The link's timers are now the link's own timer type, no longer QTimer, and the dialogs interface has gained a save/discard/cancel question that the test's fake dialogs do not answer.

Its report also says too little. It gives each transfer's time against its floor over all usable lines. It cannot show whether lines that send copies of answers cost more. It cannot show which mixtures are the slowest. I want both in the report, so I can see where the time goes when the figures look poor.

The harness drives the link over a simulated line. In `run_once` it counts the gaps between ticks by connecting to the download and upload timers' `timeout`. Those members are now `LinkTimer&` references made from the link's clock, so the connections have to name `LinkTimer::timeout`. The fake dialogs class records every text it would show in `shown`. The dialogs interface now has `ask_save_discard_cancel`, so the fake needs an override too. I make it record the text like the others. It answers `Choice::Cancel`, because no scenario here expects a file to be saved or thrown away. Cancel is the answer that does nothing.

`simulated` draws a `Mixture` per seed and runs it. For usable mixtures it collects three ratios: download, writing and read-back time, each divided by its floor. `figures` then prints them. The mixture has grown many kinds of fault, such as latency ramps, parity and swap damage, inserted bytes and silences. A single distribution over everything hides which of these costs time. Two questions matter most. The first is whether copied answers make the link wait or retry more. By copied answers I mean `again_every`, `echo_every` and `doubled_lost`, and the report already counts a related case, `run_early`. The second is which individual lines are furthest from their floors.

For the first, I mark a usable line as copying when any of those three fields is above zero. On such a line each pushed ratio also goes into parallel vectors. I print those through the same `figures` calls, under a line that gives their count. Reusing `figures` keeps the layout the same. Filtering after the fact would mean storing the mixtures. For the second, I keep every usable ratio together with a ready-made label. The label holds the transfer kind, the ratio to one decimal and `m.describe()`. I sort these descending and print at most eight. Building the string when the ratio is noted avoids keeping `Mixture` copies around. `describe` already says in words what was drawn, which is what I need to read a bad case.

Edge cases. A sample may contain no copying usable line that downloaded or uploaded, so `figures` must cope with an empty vector. It probably already does, since `downloads` can be short too, but that needs a look. The slowest list prints fewer than eight entries when there are fewer, because the loop checks the size. Only transfers that ended in `Downloaded` or `Uploaded` are noted. Failed ones have no meaningful ratio, so they are left out. A read-back and its writing are noted separately, so one mixture can appear twice in the slowest list. That is fine, because the label names the kind. The return value stays `ok && broken == 0`, so the added report changes no verdict.

What the run should show is that the report stays deterministic per seed. Each seed's dice are seeded from `s * 7919 + 17`, and the new draws come after the old ones, so earlier kinds keep their values. The copy subset can never hold more than the overall counts. The slowest entries should agree with the largest values in the printed figures.